The summary command, like thresholds, report and propose, loads the database settings, opens the database and catches database errors all by itself. Each command phrases its failures a little differently: summary prints "summary:" with the database report flattened onto one line, while the others print something else. The wanted outcome is for summary to follow the same path as its siblings. A missing matings table or a database failure should be refused with the same kind of message and exit status, and the commands should stay in step as they change.

Right now runSummaryCommand fills a DatabaseSettings through loadGeneticsSettings. When --matings is given, it separately refuses if settings.matingsTable is empty. It passes the folder to chooseMetric. Then it either opens a MatingDatabase and builds seasons, or calls GeneticSummary::calculate. Only that last step sits inside a try block that turns a DatabaseError into a "summary:" line and exit code 1. The thresholds, report and propose commands are moving onto a shared Workspace from CommandWorkspace.h, so summary should move onto it as well. Otherwise summary keeps the only copy of this settings-and-error handling.

The plan is to build a Workspace on the folder and open it through openWorkspace. It should ask for Needs::Matings when --matings is set and Needs::Genetics otherwise. The workspace then owns the check for the matings table that summary does inline today. chooseMetric takes the workspace in place of the folder. The two branches call workspace.seasons() and workspace.summarize(chosen). Each of those returns a value or a refusal, and printRefusal reports the refusal. The command should not catch DatabaseError any more, so the workspace probably has to turn that error into a refusal itself, and I need to confirm it does. The includes for GeneticsSettings, DatabaseSettings and MatingDatabase go away.

One edge case needs care. The matings-table refusal used to name folder.path() in its message, and the database error used to exit with 1. Whatever status and text printRefusal produces now is the new contract. Tests should pin that status and text for three cases: a missing matings table under --matings, an unreadable database, and a normal run. For the normal run, the CSV output for groups and for seasons should not change. A test should also check that the metric choice still takes effect for the groups summary.